The renderer redraws and presents every frame in full, even when a frame draws exactly what the previous one drew, as on a static menu or a paused screen. That spends CPU and GPU time and driver calls on pictures the window already shows. The OpenGL device should notice a frame that is unchanged and not show it again, with the screen still correct every time. That includes after a reset, after the desktop loses the window's contents, and after a texture or buffer changes. The saving must be switchable alongside the other thrift options, so pixel tests can compare both ways.

Today every public call on GLDevice does its work at once. SetRenderState, SetTexture, SetTransform, SetMaterial, SetLight, EnableLight, SetViewport and the clears each start with FlushDraws and then change OpenGL state, and the draws gather into the GLDrawBatch. Present then swaps. Nothing remembers what the last presented frame contained, so an identical frame costs the same as a new one. The thrift options already trade work for equal pixels: merged draws, deferred depth and stencil clears, and alpha-only white atlases. Skipping unchanged frames fits there as a fourth switch, skipUnchangedFrames, on by default.

The way I see to do this is to keep each public call's arguments in a GLFrameRecorder instead of acting on them. At Present I compare the kept frame with the last one presented. If they match, I drop it unrun and count it in DroppedFrames. Otherwise I replay it through private Apply* methods, which are today's bodies renamed, and then PresentNow. I considered reading the back buffer back and comparing pixels, but that forces all the work to be done first, which defeats the point, and the readback stalls. I also considered comparing OpenGL state, but that misses vertex data. The public interface is the one boundary that sees everything a frame asks for. Draw takes a raw vertex pointer, so the recorder has to copy those bytes, because the caller may reuse its memory. VertexCountOf probably moves out of this device file to wherever the kept draws are sized.

The hard part is anything that observes or changes what the kept frame depends on. ReadBackBuffer must see the frame drawn, so a read runs the kept work first. The same goes for GLDrawCalls and RefusedDraws. Both are counters that only become true once the work has run, so they lose their const and run the kept work first. FlushDraws becomes private, and the public entry becomes RunKeptWork, which runs the kept work and the gathered draws. A texture being deleted already flushed draws through FlushDrawsBeforeTextureDeletion. That hook widens into BeforeDeviceObjectChange, so GLTexture and the GL buffers run the kept work before they change or vanish. Whether such a change must also mark the next frame as changed still needs a look. The same calls against a texture with new texels draw different pixels.

Reset runs the kept work and then calls MarkChanged, because the back buffer and size may differ afterwards and the next frame has to be shown. The window can also lose its contents when the desktop asks for an expose. So Window gains NoteExposed and TakeExposed, and the device should take that note at present and show the frame even when it matches. The constructor sets the recorder active from the thrift, and SetThrift has to do the same when the option flips. Flipping it should probably also force the next frame out.

A dropped present skips the swap entirely. I need to make sure nothing relies on Present always blocking on the swap interval. That still needs checking in the frame loop rather than being assumed.

For tests, I move the pixel test into a fixture, DeviceThrift, that owns the window, renderer and device and checks TakeGLError in teardown. The existing comparison now passes four flags to SetThrift, so the frame with every thrift on must match the one with all off, pixel for pixel. A new test should draw the same scene twice and expect DroppedFrames to rise by one. It should then change something and expect the next frame to be presented, with the read-back pixels still correct after a drop.